The fleet-write dialog exposes all of its widgets as public members named the way the old form's controls were named (lvPorts, btnStart, gvFleet, lbText and so on). Its tests and the screenshot tool reach straight into those members. We want the dialog's internals private, with member names that follow the project's own style, so the class has a small public surface. The tests and the screenshot tool must keep working unchanged in behaviour. They should still find each control by the name that translation files and the form rely on, and that name must stay stable.

Right now TfFleetWrite declares some twenty widget pointers in its public section, from gbPorts and lvPorts through btnStart, btnStop and btnClose to the lbText list that carries the translatable texts. The test file for the fleet window uses these directly. Tick walks window.lvPorts. Said reads window.lbText. State and Bar read window.gvFleet. Run clicks window.btnStart and waits on it. The individual test slots set window.edJournal and window.edIds, read window.lbSummary and window.mmJournal, and press window.btnStop.

I am moving those members into the private section under m_ names: m_portList, m_startButton, m_radioTable, m_texts and the rest. The reason is encapsulation and consistent naming. Once that happens, every one of those accesses in the test stops compiling. The screenshot tool breaks the same way.

I could keep public getters or declare the test a friend. Either option puts test-only surface back on the class, which is what I am trying to remove. Every widget is already created through Named(..., "lvPorts") and similar calls, so each one carries a stable objectName that the translation machinery depends on anyway. Looking controls up by that objectName ties the tests to the same contract the language files use, not to C++ member names.

So I will use a small templated helper, Child<T>(window, name), in a shared header, child.h, and include it in both the test and the screenshot tool. Only the lookup changes. The clicks, QTRY waits, timeouts and comparisons stay exactly as they are. One detail matters here: the helper has to work on a const TfFleetWrite&, because Said, State and Bar take the window by const reference. It should probably fail loudly rather than return null when a name is missing. Otherwise a renamed objectName would show up as a crash deep inside a test, not as a clear message.

There is an edge case in the names themselves. The member gvFleet becomes m_radioTable and mmJournal becomes m_log, but the lookup must use the objectName, not the member. I need to confirm that the table and the journal box are still named "gvFleet" and "mmJournal" in the constructor part I have not yet rewritten. The same goes for "lbSummary", "btnStop", "btnClose" and "lbText". The comment on the TText enum should now refer to m_texts. Anything else that touches these public members outside the two tool files still needs a look.

For testing, the existing suite is the check. It covers the initial port list (two real ports plus sixteen virtual, with item 2 being VIRTUAL-U480:1) and Start disabling once nothing is ticked. It covers a faulty radio failing alone, with the summary and journal lines matching. It covers IDs rows going to distinct radios, and Stop or close letting the held write finish. If all of these pass with lookups by name, the objectNames are intact and the refactor changed no behaviour. The screenshot tool should also still produce its ready, running, small and done images.